The catalog app has no way to manage the passwords it uses, for example for protected discs or archives. Users want a Password Manager entry under the Tools menu, reachable with Ctrl+Shift+P. Passwords held for a catalog should be forgotten when the user starts a fresh catalog.

The main window header forward-declares each command helper (categories, discs, drives, files, scans), owns each one through a std::unique_ptr, and exposes it through a const accessor that returns a reference. Password handling should be one more helper of the same kind, so I am adding a forward declaration, a passwords() accessor and an m_passwords member that match the others. The menu wiring and the reset logic can then reach it the same way they reach the other helpers.

Order matters here. FileCommands::resetToNew calls m_window.passwords().clear(), so m_passwords has to be created before m_files in the constructor. That may apply even during construction, which I still need to confirm. A test should check that the Password Manager action exists under Tools with the Ctrl+Shift+P shortcut, that triggering it calls openManager, and that resetting to a new catalog empties the stored passwords.